When a serial port will not open on Linux, the window shows only the generic "port in use or other error" box. It does not say whether permission is missing, another program holds the port, the device is not a terminal, or the speed is refused. Once the box is dismissed, nothing is left to read later. A USB adapter that is unplugged while open also leaves the window claiming the port is open. I want the refusal to name its cause, with the useful causes kept in the run log. I also want the window to show the port closed when its device goes away, and open again when it returns, with a log line for each.

Today OnOpenPort calls port_->Open(), which returns a bool and shows its own message box through the messages_ it was built with. The frame learns only that the open failed, so it cannot log the reason. The frame also has no path by which the port can report a device vanishing: the pane, opened_port_name_, command states and connected_ change only from the menu handlers. So I want the port to stop owning messages. Open should return a PortResult that carries a kind and notices, and each caller words the outcome with shared text helpers, OpenFailureText and PortCaptionText. The command-line session then prints the same wording to standard error instead of a box. Other callers, such as the port tests and the session, change in step.

In OnOpenPort, StoreDefaultPortNameIfEmpty runs first. On failure the message box always shows. The text also goes to the log unless the kind is kNoSuchDevice or kOther, because only the Linux-specific reasons are worth keeping after the box closes. On success, every notice from the open becomes a log line. I split the state handling into EnterPortOpenState and EnterPortClosedState. That way OnClosePort and the new HandlePortRemoved/HandlePortReturned share one path and cannot drift apart.

The removal handler does not call Close. The port has already closed itself and set its flags, so the handler only logs DeviceRemovedText and updates the window. Removal and return events come from the port, probably off the UI thread, so a PortEventsBridge has to carry them to the frame's thread. Shutdown must clear the events before Close so that a late callback cannot reach a frame being torn down. Tests should check the failure kinds, the open/close flags, and that the log gets the line only for the listed kinds.